The operation test fixture only builds a fresh AES_CTR_256 volume with the fixed test key in a new temporary folder. Tests cannot point it at an existing storage folder, pick a different key or method, or inject a misbehaving encryptor factory. That blocks tests such as one that checks the storage handle is closed when a file object cannot be built.

Today OperationVolume's only constructor creates folder.path() / "storage" and sets AES_CTR_256 and testKey. It always calls buildEncryptorFactory(settings). storage() computes the path from the temp folder each time. I want a second constructor that takes a storage path, key text, a method and an optional factory. The default constructor then delegates to it with an empty path, utf8(testKey) and AES_CTR_256. An empty path means "use the temp folder's storage subfolder", so existing tests keep working unchanged. Because the path can now come from outside, I store it in a storage_ member and have storage() return a reference to it. storage_ must be declared after folder, because its initializer reads folder.path().

When a replacement factory is given, it is used in place of the one built from settings. This is how a test can pass an AesEncryptorFactory whose random generator always returns 0. The test should then create a new file and pin down four things: the status is STATUS_GENERIC_COMMAND_FAILED, info.Context stays 0, an "Exception: " error is logged, and the /proc/self/fd count is back to its value before the call.